The round-trip channel test helper builds its expected record by recomputing the RX and TX tone kinds from ToneFlag and the tone numbers. That duplicates the unpacker's derivation rule in the test, so the test breaks or gives false confidence whenever the rule is refined. The round-trip check should treat the tone kinds as not carried, like FreqCopy and SpareWord, and leave checking them to the dedicated slot-decoding channel tests.

Right now Expected copies FreqCopy and SpareWord from the unpacked record, sets digits 7 and 8 of Freq and InitFreq to "00" unless the field reads "FFFFFFFF", and forces ScanAdd to 1 for a VFO. It also runs a small lambda that gives a tone kind of 0 when ToneFlag is 0 or the tone is 0, 1 when the tone is 38 or lower, and 2 otherwise. The lambda is a second copy of the unpacking logic. The packed record doesn't store the kinds, so the round trip only tests that the two copies agree, and they drift whenever the unpacker changes.

I'll copy RxToneType and TxToneType from the unpacked record, the same way the other non-carried fields are handled, and drop the lambda. I'll also reword the comment so it says the kinds are worked out on unpacking and checked in the slot-decoding cases. Those cases need a look to make sure they really pin down the kinds, including the ToneFlag == 0 case, tone 0, and the boundary at 38. Otherwise this part of the unpacker ends up untested.